When the flume and weir catalogues live in a separate data folder rather than beside the program, a tagged table rating still looks for its table file in the program's folder. It then loads the wrong table or fails to find it. Table files named in a catalogue should be found relative to the folder that catalogue was read from.

CheckProgrammedFlowSource passes appFolder to SelectRating for both the flume (mode 2) and weir (mode 3) cases. SelectRating hands that folder to LoadFlowTable when the entry is a TableRating. That worked while the catalogues were always read from appFolder. Start-up now loads them from a data folder found by FindDataFolder, which can differ from the program's folder. A relative TableFile like "tables/weir.tbl" then resolves against the wrong place: it either picks up a same-named table there or reports the tag as bad.

Rather than threading a second folder parameter through every caller, the catalogues record the folder they came from, and this check passes catalogues.Folder. Any other SelectRating callers probably need the same look. The test should put different tables of the same name in both folders. It should assert that the catalogue folder's table is used, with 4 points, and that removing that copy makes the check fail, even though the program folder's copy remains.